When the settings file is lost, reset or found damaged, the pasteboard groups list falls back to a single default group. Every other group the user made disappears from the interface even though its file is still in the documents folder. Those groups should reappear in a sensible order: the default group first, then the rest by name. Failing to save a group file is also silent today. The user should be told when a group file cannot be saved and again when saving works once more. Renaming a group should not throw away an old file that could not be read.

Today `loadGroupNames` takes the stored string array if there is one. Otherwise it sets `m_groupNames` to just `kDefaultName` and saves that. Because it saves, one lost settings file permanently writes the other groups out of the list, even though their files remain. File access is spread across `QFile` calls and the free helpers `readStringList`, `writeStringList` and `readStringListAtPath`. `writeGroupItems` returns false on failure and nothing else happens: no log, no signal. `renameGroup` reads the old file only if `QFile::exists` says it is there, writes the new one, then calls `QFile::remove` on the old path. If the old file was unreadable, the read gives nothing and the remove destroys whatever was left.

The history store is moving to a shared `ListFolder` that owns paths, reads that report a status, writes that report an error, and a remove that sets an unreadable file aside. I plan to use the same object here. `PasteboardGroupStore` will take a `ListFolder &` in its constructor, and every path will go through `m_folder.pathFor`. Rename will then read with `m_folder.read` and remove with `m_folder.remove`, so a damaged old file is moved aside rather than deleted. That also lets me drop the separate exists check. Whether `read` and `remove` behave quietly on a missing path still needs a look in `ListFolder`, since the rename path now calls both whenever the old name is valid.

For rebuilding, I list the folder's names and keep only those `isValidGroupName` accepts. That validator has to shut out the history file (`myfile`) and the `.damaged-…` leftovers. I expect it does, but the test should confirm it rather than me assuming. I also considered reading group order from file modification times. Names are more stable, and the user cannot see times anyway. So the default name sorts first, since it was created first. The others compare case-insensitively, with an exact compare breaking ties so that "Work" and "work" get a deterministic order. If nothing valid turns up, the single default group remains, and the rebuilt list is saved as before. A stored but empty array is still a real stored value, so a user who deleted every group keeps an empty list. I log the rebuild through `lcStore` at info level so it is visible later.

For write failures I want the user told once, not on every save. A small failure tracker keyed by path, `m_failing`, reports when a path flips from saved to failing or back. On the flip `writeGroupItems` emits `saveFailed(path, error)` or `saveRecovered(path)`. Every failure still logs a warning with the error text. Callers need wiring: whatever builds the store must now pass the folder, and the UI should probably listen to the two new signals. The header needs the member, the signals and the helper declared.

Other callers of the constructor, including tests and the application setup, have to change. The test fixture should build `SettingsStore` on the test directory's settings path and a `ListFolder` on the documents directory.

The test should write group files named in mixed case alongside `myfile` and a `.damaged-` file, then load with no stored names. It should check the exact order: default first, then Alpha, Work, work, zeta. It should also check that the rebuilt list was saved to settings and that a group's items still read back. Further cases worth pinning are a failed write emitting `saveFailed` once and a later success emitting `saveRecovered`, and a rename over an unreadable file leaving that file set aside instead of gone.